The keypad and window test sources do not follow one consistent formatting style. Some lines run far wider than the rest of the code, while some comments wrap early. Bring these files into line with the project's formatting so a formatter run leaves them unchanged and later diffs show only real edits.

In the keypad functions test, the opening comment is split across two short lines. Meanwhile, the SCOPED_TRACE call in KeypadFunctionsTest::check sits on one line that runs well past the width the surrounding code keeps to. The other test files have the same drift: over-long lines, a short brace block spread over three lines, and includes that do not list the file's own header first. The cause is probably hand formatting with no formatter applied.

I want the formatter's output exactly, not ad hoc hand edits, so the files stay stable when it runs again. For this file, that means joining the header comment into one line that still fits the width, and breaking the trace message before the first stream operator. Nothing changes in behaviour. The Case fields, the MsgBoxAnswerer, pressKey and the checks all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report this file clean.